Generator::Kill no longer builds because the Engine's state has been regrouped into sub-objects: samples now live under resources, counters under progress, the end timer under level. It needs to follow the new layout so that a generator's explosion and the reactor countdown keep working as before.

Generator::Kill still reaches straight into Engine for samples, generatorCount, countdownActive, countdownSeconds and endTimer. It also builds its own GeneratorEmitter, calls Init, and pushes it onto engine.emitters. Those fields have moved. Other code already uses progress.countdownActive and progress.countdownSeconds. The emitter list now sits at effects.emitters. The sounds are probably under res.samples, and endTimer probably belongs with the stage data under level. I'll switch each access to its grouped home: res.samples, progress.generatorCount and the countdown fields, and level.endTimer.

For the burst, I'll call the shared AddEmitter helper rather than pushing onto effects.emitters by hand. AddEmitter already does Init plus push_back, so the emitters path lives in one place. I need to keep the order as it is. Kill returns early if the generator is already dead. Only the last generator, the one that brings the count to zero, starts the countdown from endTimer and plays the Danger sound. A test should check that the count drops by one on each kill, and that the countdown starts only when it reaches zero.